When the command-line tool prints a flight as JSON with its fixes, it first assembles the whole document in memory, every fix included, and only prints once it is complete. A long flight has many fixes, so memory use climbs to several times the size of the data before any output appears. Output of a flight with fixes should begin without holding all the fixes at once. It should remain the same JSON object, with the summary keys first and "fixes" last, one fix per line. Output without fixes should not change.

Right now traceJson takes a withFixes flag. It builds the summary object: fileName, date, header, task, fixCount and skippedFixes. When the flag is set, it also builds a Json array holding one object per fix (time, latitude, longitude, elevation) and puts it under "fixes" before returning. The caller then prints that document. Every fix therefore becomes a nlohmann object, the tree is kept until the end, and dump then builds one large string from it. For a long flight that means roughly three copies of the track data in memory.

I want to keep traceJson as it is but drop the flag, so it returns only the summary. A new writeTraceJson will take an ostream, the summary document and the trace. Without fixes it writes the summary pretty-printed with indent 2, plus a newline. With fixes it dumps the summary with indent 2 and trims off the trailing "\n}". It then writes ",\n  \"fixes\": [" and streams each fix as a compact single-line object on its own indented line, with a comma before every fix except the first. It ends with "\n  ]\n}\n". I could instead write a full SAX-style writer or hand-assemble the summary, but splicing into the dumped text keeps the key order and formatting identical to the library's output with little code. That splice relies on two things: the document is a non-empty object, and dump with indent 2 ends in exactly "\n}". An empty object dumps as "{}", so the header comment needs to say the document must be an object. Taking the document as a parameter also lets callers add keys before the fixes go out. Both dumps use error_handler_t::replace, so invalid UTF-8 in header values no longer throws.

If there are no fixes, the output has an empty array printed as "[\n  ]". That is still valid JSON. The header has to include iosfwd, and the callers in the CLI probably need to switch from traceJson(trace, true) plus printJson to writeTraceJson, so those call sites still need a look.

Tests should parse the streamed output and check it equals the old document: same keys, "fixes" last, and the values unchanged. They should cover zero, one and several fixes. They should check that the output without fixes is byte-identical to the earlier output. They should also check that a header with bad UTF-8 is replaced rather than throwing.